Importing a word list loads it straight away. The learner never gets to see which columns become questions and which become answers. There should be a preview first, where the learner can check or change the column choice and then load or cancel. The choice should be remembered for that file next time.

This file holds a test fake of the user-interface interface. It records the texts that are set, every message box, the file dialog's queued answers and filters, and a running log of calls. The interface is gaining a method that shows the import preview. It takes the path, the parsed table and the proposed choices, and the learner can change the choices in place before accepting. So the fake has to implement previewImport or it won't compile. The other fake in the project just copies preset choices over and returns a flag.

In this fake I want the tests to do three things: see what was proposed, change it, and refuse. So it keeps acceptImport, which defaults to true so existing import tests keep passing, and a list of the choices as each preview opened. It also keeps an optional chooseImport callback that edits the choices. A "preview <path>" entry goes into the log so ordering tests can place it. The tests should check that the learner's changes are what loads, and that the next import of that file proposes them again.